A GeoElement's kind is a raw std::uint8_t compared against loose constants: KindLine, KindLineExplicit, KindArcCW and KindArcCCW. There are two spellings for a straight line, so code that reads geometry back has to normalise lines to KindLineExplicit, and tests must allow for that. I want lines to have one identity and the kind to be strongly typed, so that what goes in comes back out unchanged and round-trip checks stay simple.

At present a line can be tagged KindLine or KindLineExplicit. Paths that store and reload geometry collapse both to KindLineExplicit. That is why the project-file precision test expects IsLine(drawing[i]) ? std::uint8_t{KindLineExplicit} : drawing[i].Kind, and why the font round-trip test has a matching IsArc branch. Keeping two line kinds in the type buys nothing for readers of geometry. ArcSweep already treats both as zero sweep, and each consumer has to remember to handle both. I want a scoped ElementKind enum with a single Line value plus ArcCW and ArcCCW. Simply dropping one of the uint8_t constants would still leave kind values unchecked and free to mix with plain integers. The enum makes a mismatched kind a compile error.

Every construction site moves to ElementKind::…. That covers the DXF import expectations, the font test's Line helper and the geometry test's Arc helper. The separate ArcSweep check for KindLineExplicit goes, because there is only one line kind left. The readers and writers for project files and .chr fonts probably need review, because they map between the stored form and the enum. What the char writer does when one line continues from the previous one should probably be judged from the geometry, not from the kind. The tests should pin that a reloaded element's Kind equals the written Kind exactly for lines and for both arc directions. Flips must still swap ArcCW and ArcCCW.